Many tests empty the shared background queue by calling the raw drain directly. If a block on that queue is left waiting, on the test clock or on anything else, that call never returns. The whole test binary then hangs with no hint of which test or which block is stuck. The test environment already offers a guarded drain that releases sleepers and reports a failure. I want every test to use that guarded drain. A stuck background block should fail the test with a clear message, not freeze the run.

Today the camera, telescope, remote, discovery, units and window tests call drainBackgroundQueue() directly after an operation. That call blocks until the queue is empty, with no bound. TestEnvironment::drainBackground() is the guarded version, and it already does two things. If the test has already failed and the clock has sleepers, it first advances the clock by 24 hours. It then runs the raw drain through std::async and finishesOrRelease with the message "the background queue did not settle". But the tests bypass it, so that guard never helps them. Wrapping the drain in std::async is also probably weaker than it looks, because a future from std::async waits in its destructor if the drain truly never ends.

So I am doing two things. First, I am rewriting drainBackground to use a bounded wait. It releases the clock and reports the failure once a time limit passes, and it returns whether the queue settled. Callers that care can check the result, while the existing calls can ignore it. Second, I am switching every direct call to environment.drainBackground(), or to environment_.drainBackground() in the INDI fixtures, which name their member that way. The environment file then no longer needs <future>, Dispatch.h or Eventually.h. I still need to check that the new bounded helper and the raw drain are reachable through what it does include.

One case needs care. In the SXCamera failed-open test, an AdvancingClock is the current clock during the drain. The release only advances the environment's own clock, which should be fine because that test expects no sleepers. A test should show two things. A block parked on the clock makes the drain return false with the message, rather than hanging. An ordinary drain still returns true and leaves the results in place for the assertions that follow.